The fake studio remote used in tests cannot say which port it was last asked to start on, and it cannot simulate a listener that dies after starting. Tests need both: a way to check the requested port, even a rejected one, and a way to put the fake in the state the real server is in just before it reports failure.

Today FakeStudioRemote::start logs the call and throws invalidPort for ports below 1024. Only after that check does it take m_lock and set m_running. The port is never kept, so a test cannot check which port the view model passed, and a rejected port leaves no trace at all. I'll add m_lastPort, starting at 0 so "never started" is clear. I'll take the lock first and store the port before the validity check, so even a throwing start records what was asked. Because the lock_guard is then held during the throw, it unwinds cleanly. Storing the port after the check would lose exactly the failing case tests care about.

For the broken listener I'll add breakListener, which only clears m_running under the lock. It does not fire the event handler. As I understand it, the real server stops running before it reports failed, so a test can drive the failure event itself and then check that the view model reads the not-running state correctly. Start is already overridable, so a gallery subclass can return a LAN-style URL. The header needs the new declarations. Tests should pin down that lastPort is 0 at first, that it equals the port given to a rejected start, and that after breakListener the fake reports it is not running.